When the game starts in a folder shared with a group (mode 2775), and race.cfg there is a group member's link to one of the player's own files, the load reads that file. The file's first line can then end up in a log the whole group reads. The save already refuses to write through such a link, but the load does not. The load should refuse the link too and report that race.cfg can't be read because another user owns it. The exit report should say the settings could not be read at start. No content of the linked file may appear in the log or in what the game says.

The row "another user's link, in a 2775 folder" currently expects nothing to be said at start. At exit it expects only "the settings were not saved: 'race.cfg' was kept (Owned by another user …)". That means the load followed the member's link and read the player's file, and only the save judged the link. The need is a read-side rule that a member's link leads only to what the member owns. The path-walk tests changing alongside point the same way: a link to the member's own file is still followed, and a link to the player's file or folder is refused as untrusted_owner. I probably need to make the settings load use that walk and check the owner of the file the link reaches.

With the load refused, the start message becomes "Can't read file 'race.cfg': Owned by another user ('race.cfg', a link of user nobody (uid 65534)): make it yours, or remove it". The exit report should then explain why nothing was saved: "could not be read at start (Owned by another user …". It should not repeat the save-time refusal. The window name still falls back to "Quarn Race". The linked file must stay untouched and the link must remain a link, so those existing checks stay.

To pin down the leak itself, the player's file gets a first line of "PRIVATE KEY". The test then asserts that this text appears neither in the log nor in the said output. A parse error that quotes the offending line would otherwise put it there. Running the row depends on giving the link away, so it needs root. Other callers that read through links in shared folders may need the same owner rule; that still needs a look.